Changing the render target or the depth-stencil surface currently makes the caller wait until every queued draw for the old surface has been drawn. Render-to-texture passes, such as a shadow pass followed by the main scene, stall on each switch. The old target's draws should be drawn in the background while the caller keeps recording for the new target, and the images must come out exactly as they do now.

Right now SetRenderTarget and SetDepthStencilSurface call FinishDraws whenever the incoming surface differs from the bound one. As I read it, that empties the queue synchronously before Rebind, so the calling thread sits idle while the old target's work is drawn. The device already has a way to draw in the background: DrawBehind hands the queue to the pool's threads and sets behindBusy_, and CatchUp is the step to run before starting another behind batch. I'll add a small helper on Device that returns early when there is no queue_ or it is Empty(). Otherwise it runs CatchUp and then DrawBehind. Both setters will use it in place of FinishDraws. Calls that rebind the same surface, or that fail validation, still do nothing to the queue.

Ordering matters most. Draws recorded for the new target have to land after the handed-over batch. I also need to check that a draw sampling the old target as a texture waits for it; SamplesTarget looks related, but that path still needs a look. Tests should render to a texture, switch targets, then sample that texture, and expect pixels identical to the synchronous result. They should also switch back and forth with nothing queued, and set a null depth-stencil surface.